The shared test fixture, a complete practice file written byte for byte as the program produces it, carries a name that suggests it is an example copied from a markdown document. It is really the known, exact file that the tests compare against, in both the format round-trip test and the first-save test. The name should say that plainly so readers of the tests are not misled. No behaviour changes.

The constant `practice_md_example` holds a full JSON practice file that the comment describes as "a file as the program writes it, byte for byte." `AKnownFileIsWrittenByteExact` parses it, checks the resulting `PracticeRecord` against an expected record, and then checks that `format_practice` reproduces it exactly. `FirstSaveKeepsADamagedFileAsideAndWritesTheNewOne` also compares the written practice.json against it. The "md_example" part of the name suggests a link to some markdown document. Nothing in these tests relies on such a link, and the name hides the real job of the constant, which is to be the exact reference bytes.

I'll rename it to `known_file`. That matches the comment and the wording of the first test's name. The alternative of keeping the name and adding a comment leaves the misleading word in every use site. This is purely a rename inside the test file. All three uses need updating: the parse, the format comparison, and the file read comparison. The literal stays untouched, so the byte-exact assertions still check what they checked before. I should search the rest of the project for the old name in case a document or another test refers to it. No new test is needed, since the existing tests should simply still compile and pass.